The pointer-button, shift-state and key-code values are spelled as bare numbers (1, 2, 4, 27, 13, 8) across the window model, both front ends and the tests. Only two of them have names, and those sit in the window header. Each meaning is written down in several places, so the copies can drift apart. I want one shared, named definition that every layer uses.

Right now the window header defines kLeftButton and kEscapeKey for itself. The comment on mouseDown/mouseMove lists the masks by hand ("1 left, 2 right, 4 middle"). The Qt and Win32 front ends rebuild the same masks with literals 1, 2 and 4 for both buttons and modifiers. They also use 13 and 8 for Return and Backspace, and the tests repeat all of it. Nothing checks that these copies agree. A front end that misread the convention would drag on the wrong button.

I'll move the constants out of the window header into a small shared ui header. That header covers buttons, shift/ctrl/alt masks, and escape/return/backspace codes. The window header then includes it and points its comment there, so the numbers are no longer restated. Keeping the constants in the window header isn't enough, because the front ends and tests only need the vocabulary, not the window. Every place that now writes literals has to switch to the names and include the new header. This covers the Qt and Win32 mask builders, the message switch, the dialog key table, the key preview, and the tests. The values must stay 1/2/4 and 27/13/8 so behaviour doesn't change. The existing drag and key-code tests, rewritten with the names, should still pass unchanged.